When several archives are built in one run with the content cache enabled, a file that is meant to be kept uncompressed (such as `resources.arsc` in an APK) can pick up cached deflated bytes. This happens when identical content was compressed earlier under another name or in another archive. The resulting package then differs from a single-threaded, cache-free build, and it may fail `zipalign` or Android's requirement that `resources.arsc` be stored. Stored entries must always hold their raw bytes, 4-byte aligned, whether the file is small or large. Output must stay byte-identical to the reference build.

Within a run, the writer keys its cache on file content so that identical data is compressed only once, across entries and across archives. `zip_directory_storing` asks for one named entry to be written with method 0 and aligned for zipalign. The cache lookup probably happens before the storing decision is honoured, or it ignores the method. In that case `resources.arsc` gets the deflated payload that was cached for `a-copy.arsc` or for the earlier `deflated.zip` archive in the same run, and its header may even say stored while the data is compressed. Small files are read whole and large ones are streamed, and these are probably separate code paths, so both need to respect the stored request. The lookup key has to include the method, or stored entries should skip the deflate cache entirely. Storing needs no compression work anyway, so bypassing the cache for them costs nothing.

I would rather not disable the cache for the whole archive, because the other entries still benefit from it. Alignment padding has to be computed from the actual local header position, since a cached path could skip or miscompute the extra field. Other places that consult the cache, such as the threaded scheduling path, still need a look to make sure the method is carried through them too.

The test should prime the cache with the same content deflated under another name, both in a separate zip and within the same tree. It should then build two APKs in one run and compare each byte-for-byte against a single-threaded build made outside the run. For every entry it should check the method: only `resources.arsc` is 0, with csize equal to the raw size, data equal to the content, and data offset divisible by 4. `unzip -t` and `zipalign -c 4` should pass. The test needs to cover both a small input and one large enough to stream.